The board and evaluation code reach into the search directory for shared state, such as the search generation counter, the U64Halves helper and the hash-table manager. That ties lower layers to the search. Shared pieces should sit with the board or with their owners, so that lower layers no longer depend on the search.

Right now the transposition-table header includes search/u64_halves.h. It declares TransAge, the search generation that also stamps the capture statistics. DefaultTransEntries lives in hash_tables.h, and trans_table.cpp pulls in that header only to get it. Eval, perft, FEN and board files include search/search_limits.h or search/history.h just to reach counters and tables like these. TransAge is a per-search stamp, not table data, so it belongs with the other search-wide state in board/search_state.h. That way eval and board code can read it without including search headers. U64Halves moves to board/ for the same reason.

DefaultTransEntries moves into trans_table.h next to TransEntries, still with the value 0x80000. hash_tables.h includes trans_table.h, so code that already reads it through hash_tables probably still finds it, though that needs a check. The TransAge comment about wrapping at 2^16 and the +1/+3 steps goes with the declaration. trans_table.cpp drops its definition and its hash_tables include. A test should confirm that the capture stat stamps still follow TransAge, and that a transposition wipe still resets TransAge to 0.